The GIF writer wrapper always hands the codec a fixed zero for its last argument. Callers therefore cannot ask the codec for smaller output, such as a searched LZW stream, dropped empty blocks or lossy pixels. The wrapper should let callers choose these save options.

Today the declaration of an_wtgiffiledib in this header stops at cb and user. The wrapper behind it resolves the codec's entry point and passes a literal 0 as the final int16_t. The codec is now going to read that slot as an options word: a searched LZW stream, leaving out blocks that say nothing, and a lossy distance shifted by PV_SAVE_LOSSY_SHIFT. Unless callers can reach that word, none of it can be used from this side.

I'm adding an int16_t options parameter at the end with a default of 0. Existing call sites then keep compiling and keep their current behaviour, and there is no separate overload to maintain. The definition has to accept the same parameter and forward it in place of the 0. The codec refuses negative values and lossy amounts above PV_SAVE_LOSSY_MAX with PVE_BAD_ARGUMENT, so I don't duplicate that validation in the wrapper. A test should check that a default call writes the same bytes as before, and that a call with a bad options value fails.